The function panel's buttons are built from literals scattered through the editor code. Those literals cover the labels, positions, sizes and colours, and the tests repeat them by hand. The ten buttons, in command order and with their colours and boxes, should come from one table that the panel and its tests both read, so the layout is stated once.

Today a Button is constructed from a label, x, y, width, height and two colours, and it keeps its box in its own ButtonRect of int32 edges. MindMap's constructor sets panelWidth to 220 and calls initPanelButtons, which probably holds the ten labels, colours and the 10/80/45 geometry inline. The panel test duplicates those same arrays. Other parts of the scene, such as the window size, are moving to a shared scene_layout header with a SceneRect type, which the edit and help boxes also use. The button should also use that header instead of keeping a private rect type.

I'll have Button take a PanelButtonStyle and a SceneRect, drop ButtonRect, and add panelButtons(panelWidth), which builds the whole vector with none hovered. MindMap can then initialise buttons in its member-initialiser list. contains must stay inclusive on all four edges. The test should compare each button against kPanelButtons and panelButtonRect in index order. It should also pin a few literal entries so the table itself cannot drift unnoticed.